Starting the game on a machine where sound cannot be opened fails with nothing useful on the console. The player cannot tell why audio is missing, which drivers exist, or how to pick another one or run silently. Scans should also respect the long-note setting the player chose, just as the game shell does. The shell should also be able to tell which picture files of the chosen skin are missing from the program folder. The goal is that setup failures explain themselves and that scans match the current settings.

Today `parts.initSound` only returns whether `initSound(quality) == 1`. The audio device layer throws away SDL's reason when `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails, so the shell only gets false. I plan to have the device record a description (SDL's error text plus the list of available drivers) and expose it as `platform::AudioDevice::openProblem()`. The game-parts lambda then prints one line to std::cerr, with a hint that SDL_AUDIODRIVER=NAME picks another driver and SDL_AUDIODRIVER=dummy plays silently. I keep the printing in the game parts and not in the device, so the platform layer stays free of user-facing wording. The return value stays false, so the shell's handling of the failure is unchanged.

The song library builds charts according to `longNoteCharts`, but `scanLibrary` and `scanSingleChart` never set it from settings. So I set it from `settings().longNotesOn()` right before each scan. Setting it per call, and not once at startup, means a player who toggles the option gets a matching rescan. The command-line scan path needs the same flag passed into `printSongLibrary`.

For skins, `Subsystems` gains a `missingSkinFiles` hook, and I wire it to `missingSkinSheets`. How the shell reports the result still needs a look. Tests should cover three things: a headless run under SDL_AUDIODRIVER with no usable driver prints the hint to stderr, a scan with long notes off lists the chart differently, and a skin with a deleted sheet shows up in the missing list.